The colouring benchmarks each carry their own copy of the same setup. Each one installs the document suites if they are missing, loads the module, starts modules, and searches the menu for the "ポリゴン色分け" item owned by that module. Each one also answers the command's questions in the same way. The timing benchmark and the growth benchmark repeat this code almost word for word. I want the setup and the answering rule written once, so that a change to how the command is reached or answered cannot leave one benchmark out of step.

In main, the timing benchmark checks whether the layer suite is empty and installs the document suites if it is. It then calls loadModule and startModules, returning 1 on failure, and walks app.menus().items() for the "ポリゴン色分け" item owned by the loaded module. Its TimingResponder's ask returns Ok when the question text contains "よろしいですか" and Cancel otherwise. The growth benchmark does the same setup, and its GoOn responder applies the same rule. The duplication is the whole problem: two copies that must agree and can drift.

I plan to move both pieces into a shared ColouringSetup header in a benchmap namespace. It gets a LoadColouring(app, path) that returns the menu item or nullptr, so the existing "if (item == nullptr) return 1" still covers a failed start. It also gets a ColouringAnswer(text) helper and a GoOn responder built on it. I keep TimingResponder as its own class rather than deriving it from GoOn. TimingResponder records first-seen times for progress texts and the moment "終了" appears, which GoOn does not do, so it only needs the answer rule. Delegating its ask to ColouringAnswer is enough. I drop the includes for Application, Menus, DocumentSuites and LayerSuite, assuming the new header brings in what the Application and MenuItem declarations need.

One edge case needs care: LoadColouring must return nullptr, not crash, when startModules fails. A check worth having is that both benchmarks still find the item, and that the answer helper returns Ok for a confirmation containing "よろしいですか" and Cancel for any other question.